Loading a screenshot into the preview panel freezes the whole window. After the player picks a file, the decode and downscale run on the UI thread, so a large PNG or JPEG stalls drawing until it finishes. When loading fails, the panel shows only one generic message, whatever the cause was. Loading should happen in the background. The panel should keep showing its current picture and say that a load is under way. A failure should say why the file was refused. Picking the built-in scene mid-load must win over the pending screenshot.

Today the "load screenshot" button in PictureButtons opens the file dialog and then calls LoadPreviewPicture right there. That call reads the file, decodes it and scales it down to the working width, all inside the frame. The only thing the panel keeps about the outcome is a bool, loadFailed, which it sets when the pixels come back empty. That bool selects the single "previewloadfailed" warning, so the player can't tell a missing file from an unreadable one or an oversized one. The freeze and the vague message share a cause: loading is a blocking call whose result is all-or-nothing.

I want the button to hand the path to a loader that runs on its own thread and then return at once. At the top of PictureButtons, each frame polls for a finished result. If it is clean, it goes through UsePicture exactly as before. In either case its problem text is stored in place of the bool, so panel.loadProblem becomes a string explaining why the last screenshot was refused. I'm polling rather than using a callback because textures and PanelState belong to the UI thread, and taking the result inside the frame keeps all of that on one thread. While a load is busy, the panel shows a plain loading line. Otherwise it shows the problem in the warning colour, if there is one. The old picture stays up until the new one replaces it.

There are a few cases to handle. The main loop only renders while there is activity or FrameNeedsRedraw says so, so PreviewNeedsRedraw must also report a busy load. Without that, a finished picture would sit unseen until the mouse moved. Choosing the built-in scene while a load is in flight has to cancel that load, or a late result would overwrite the player's choice. Starting a load clears the previous problem so a stale message doesn't linger. ResetPreviewPanel must cancel and stop the loader before it releases the textures and tears the panel down. I still need to check what starting a second load while one is running does in the loader, and whether it drops the older one.

Other things move along with this. LoadPreviewPicture leaves the preview-picture header; that header keeps ScaleToWidth and now points readers to the loader for screenshots. This file needs the loader's header and "ui/UiHost.h", since it calls UiHostReleaseTexture. The preview-run tests that wrote PNG, JPEG and BMP files with stb_image_write and checked scaling and refusal go away with the old function, and that coverage probably needs to be re-pinned against the loader.

Tests should pin down a few behaviours. The three formats still arrive scaled to 1280 wide with the aspect kept, and a narrower picture is kept as it is. A missing file and a BMP header that claims an absurd width are both refused, each with its own problem text. A panel-level test should check that the loading text appears while a load is busy, that the result only shows once it is taken, and that picking the built-in scene mid-load leaves the scene in place.